The state of the send in progress is kept in two places today. The system-check trace flag, the "failure already reported" flag and the message shown to the user live inside the diagnostics object, and everything else lives in the send state. Both the send handler and the compose windows therefore need the diagnostics object passed in just to reach these values. I want all per-send state kept together in the send state, and diagnostics should read it from there, so wiring is simpler and tests can inspect one object.

Today the Connect constructor passes diagnostics_.message() into windows_ so the compose windows share the message state that diagnostics owns. ItemSendDeps takes diagnostics_ twice: once as the log and once as the holder of the per-send flags that tests reach through system_check() and report_handled(). That second dependency exists only because those flags live in Diagnostics. If I move the trace flag (TraceOn), the report-handled flag (ReportHandled) and the message (Message, whose kind replaces the old MessageKind) into compose::SendState, then the handler and the windows need nothing beyond state_. Diagnostics itself still needs these values when it writes a report, so I give it a pointer to the report state through a setter called in the Connect constructor body. I considered passing the state to the Diagnostics constructor instead, but the setter avoids relying on member construction order and matches how set_question is already wired.

Diagnostics also serves the options-page variant, where no send is under way. It probably needs to cope with the pointer being unset, and I still need to check that. Every fixture must wire the state the way the add-in does: SendTest, and the diagnostics fixture with its own ReportState. Tests should show that TraceOn follows SystemCheck only for the exact text True, that ReportHandled is cleared after SendAsIs lets one item go, and that the auto-mode message kind lands in state_.Message.kind.